When an output file can't be written, the converter gives up partway through. An example is a layer file that another Windows program holds open. By then it has already written the earlier layers, such as DHed and DTcp, so the output folder is left half-filled with a mix of new files. The converter should instead find out whether every output can be written before it writes anything. If one can't, it should stop with that file and the reason, and write nothing at all.

Today the converter writes the layers one after another and only finds out that a later layer's file is unusable when it reaches that layer. The Windows test for a held-open file shows this. It runs a clean conversion to get reference bytes, then expects DHed.mif, DHed.mid, DTcp.mif and DTcp.mid in the held folder to match those bytes. It also expects the message to end with "（DPnt は書き込まれていません）". The other fault tests follow the same pattern: a folder named DPnt.mif and a read-only DPnt.mid both expect the header and Tcp layers to be kept. I want every output path probed up front, before the first file is written, so that a failure anywhere leaves the output folder as it was.

With that approach, the "not written" suffix no longer tells the user anything for these up-front failures, because nothing is written. The message becomes just the path and the reason. The disk-full test still expects the suffix, since running out of space can only happen mid-write. The test no longer needs the reference run and instead asserts that none of the DHed and DTcp layer files and no w.wor exist. The held DPnt.mid must still read "old", because probing must not truncate or replace it. The folder and read-only cases change the same way, with an empty kept list. The shared kHedAndTcp list goes away, and the test for names too long for the file system needs rethinking.